The order error check re-enriches and re-marks every line of the day, including lines already converted or confirmed, so what was printed can change afterwards. A re-check can also run while a conversion is in progress, and its changes are not audited. The check should leave printed lines alone, stay out of a running conversion's way, and record what it changes, except during the import's first check.

Today MF_OrderCheck takes only the database, dialogs, progress and day. It clears FLG1 on every line of the day, deletes all of that day's TBL_ERR rows, and enriches and re-checks the whole day. It takes no conversion lock and writes no history, so a re-check from the screen or from `check` can race a running conversion or rewrite a converted line. I'll add a caller argument, an enum with Import, Recheck and Conversion. Recheck waits on the conversion RunLock. Conversion skips that wait because the run already holds the lock. Import records nothing, since its lines are brand new. I'll default to Recheck so existing callers keep working, and use a caller value rather than several booleans so each combination has one named meaning.

clearFindings should only delete findings on open lines, using OrderState::openLines. Enrichment and markLinesWithFindings need an optional HistoryWrite. The conversion wraps MF_OrderCheck in a lambda and stops on failure. Import passes Import. A test should run an Import check first, so that the conversion's own check changes nothing and the audit test sees only the run's changes.